In the event window, when the user starts editing the amount or discount field, the value drops its trailing zeros, so 1005,00 zł shows as "1005". Amounts being edited should keep their grosze ("1005,00"), so the entry reads as money. Other value edits should keep their current compact form.

Today PokazDoEdycji formats the bare value with FormatujLiczbe(w, 0, cyfryEdycji), so at least zero and at most cyfryEdycji decimals. Trailing zeros vanish, and a whole amount loses its grosze as soon as the edit gets focus. That suits percentages and weights, but not the amount and discount fields of a payment. I don't want to raise the minimum for every TEditWartosci, because that would change every other edit. So I'm adding a per-instance minimum-decimals field, cyfryMinimalne, which defaults to 0 so current behaviour stays the same. A small opt-in call sets it to cyfryEdycji, and PokazDoEdycji passes it as the minimum.

In TOknoZdarzeniaForm::Utworz I opt in EditKwota and EditRabat, in the branch where they are built. The empty, negative and zero rules stay unchanged. A shown zero now reads "0,00" for these fields, and pokazaneZero picks up that text, so typing over it should still work. I still need to check that. A test should pin down "1005" becoming "1005,00" after opting in, and "1005" staying without it.